TGA files are currently checked only against the end of the file. In a TGA 2.0 file, the pixel data should stop where the extension or developer area named in the footer begins. Today a file whose pixels, raw or run-length packed, run into one of those areas is accepted, and those bytes are decoded as pixels. Such files should be refused. Files whose footer names no areas should be read as they are now. Also, a file that ends inside its image ID is refused with a message about the colour map, and the message should name the image ID instead.

Today checkData sets mapStart_ to 18 plus the image ID length. It refuses the file when mapStart_ plus the colour map bytes exceeds size_, sets pixelStart_, and then measures every pixel bound against size_. For uncompressed types, the product of pixel count and pixelBytes must fit in size_ minus pixelStart_. For run-length types, each packet header and its data must fit before size_. A file whose image ID already runs past the end also fails the colour-map test, so its refusal says "the TGA ends inside its colour map", even when the file has no map. I want a separate test first that refuses with "the TGA ends inside its image ID".

The real gap is the TGA 2.0 footer. When the last 18 bytes are the TRUEVISION-XFILE. signature with its trailing null, the 8 bytes before it hold two little-endian 32-bit offsets: the extension area and the developer area, with 0 meaning none. Those areas follow the pixels, so they mark where pixel data has to end. I plan to add a small helper, pixelEnd. It returns size_ when there is no footer, or when the file is shorter than 18 plus the 26-byte footer. Otherwise it returns the smallest named offset. checkData then uses that value in every place it now uses size_ for pixels. The colour-map and image-ID checks stay against size_, because the footer says nothing about them.

I want to keep the rule narrow rather than treat the footer itself as a hard end. Some files in the wild probably have last pixels that overlap a footer naming no areas, and they decode today. Refusing them would break files that work now. I also ignore any offset that cannot name a real area: zero, anything below pixelStart_ (header, ID or map), and anything at or past the footer's start. The 0 case is covered by the pixelStart_ bound. A garbage offset like that should not shrink the pixel range. When both offsets are valid, the lower one wins. pixelEnd reads pixelStart_, so it must run after that is set. It also needs a 32-bit little-endian reader built from the existing 16-bit one, plus <cstring> for memcmp.

Alongside this, the class comment should say that checkData places the image ID too, and that pixels must precede the named areas. The header-sniffing code elsewhere carries its own copy of the footer signature and is being reworked as well. That includes telling Windows icons apart from colour-mapped TGAs that start with the same four bytes. It still needs a look to confirm both places agree on what counts as a footer.

Tests should cover several cases. A raw image whose pixels reach into a named extension area is refused. The same happens when a run-length packet's data crosses the area's offset. A file whose pixels overlap a footer with both offsets zero is still accepted. An offset pointing into the header, or past the footer, changes nothing. With two valid offsets, the smaller one bounds the pixels. Finally, an ID length running past the end is refused with the image-ID message.